The shoelace-area helper that tests use to measure spot outlines is written out twice: once in the image-ops tests and once in the spot-finder tests. Both test files should use one shared helper, so the two copies cannot drift apart.

The ImageOps tests define a local `Shoelace(const SpotOutline&)` in the anonymous namespace. It sums ax*by − bx*ay around the loop in doubles and returns half of that, the signed area in picture pixels. The SpotFinder tests carry the same function word for word. That copy also sits under a misplaced comment meant for the limb-uncertainty test. I am moving the helper into a shared test header, OutlineArea.h, inside the `test` namespace, next to helpers like `test::CalibrationOf`. Each test file then includes that header and keeps its calls unchanged with `using test::Shoelace;`. I choose this over renaming at every call site because it keeps the diff small.

The function's behaviour has to stay exactly the same: the sign convention and the wrap-around from the last point back to the first. Tests that compare outline areas with pixel counts depend on both. The existing tests that use it are enough to check this. While I am in the SpotFinder file, I am also putting the stray limb comment back above `MarksAreasAtTheLimbUncertain`.